Pressing Ctrl+Z (or redo) while still dragging a paint stroke changes the undo history under a step that is still being built, and the document ends up inconsistent. Undo mid-stroke should first end the stroke, then take it back as one step.

Right now the undo and redo actions come from the document's QUndoStack. Their triggered signals are wired straight to QUndoStack::undo and redo, so a shortcut fires while the view still has a drag open. The stroke's cells are already painted and it probably has an open batch. Undoing then pops the earlier step while this one is half made. The view already has finishDrag, which closes a stroke into a step, but it is private. I'll make it public on the view and have the frame call it before the stack acts. That means disconnecting the stack's own slots from both actions and connecting lambdas that call view_->finishDrag() and then stack->undo() or stack->redo(). I'm keeping this in the frame rather than in the view's key handling because the shortcuts have window context and may not reach the view first.

The test should press, move across a few cells, press Z, then keep moving and release. The cells painted so far should be white again. The step before the stroke should stay. Redo should still be available. The later mouse move and release must not reopen or re-record anything, which probably means finishDrag has to clear the drag state fully.